When a program opens many graphics windows the size of plots in the frame's MDI area, the later ones land far to the right and below, partly or wholly past the visible edge. The same happens when a window is moved to a far position or gets a larger canvas. Such windows are hard to see or reach. Also, asking to focus a window does not always bring it to the front. If it was already the current window and another opened over it, it stays hidden even though it waits for the user's click. Every window should stay within the visible area, and a focused window should always be on top.

At present `open_window` shows the child and fits it with `resize_canvas` against `room()`, but the window's position comes from the MDI area's own placement. That placement keeps stepping new windows further right and down, so with plot-sized canvases they cross the edge. `set_window_config` can grow a window past the edge too. So can `set_window_size` in its `set` state, which applies the caller's geometry as given. Besides showing a hidden window and focusing its view, `set_focus` only calls `mdi_->setActiveSubWindow`. When that window is already active, this probably does nothing to the stacking order, so a window opened after it stays on top.

I want one private helper, `keep_inside`, called after each of those three geometry changes. It clamps x into 0..max(0, room width − window width), and y the same way using the heights. A window larger than the area therefore keeps its top-left corner at the area's. It only calls `move` when the position actually changes, and it skips minimized and maximized windows, whose geometry is not what the user sees. In `set_focus` I add an explicit `raise()` after activation, which stacks the window on top whether it was active before or not.

A test should size the main window, then open several 600×520 plot windows and check each lies inside the viewport. It should also cover a window closed and reopened, and one set to a position past the edge. That last one should end with its bottom-right at the viewport corner. Finally, focusing an already-current window after opening another should leave it last in the `StackingOrder` list.